Pausing for an infinite or enormous number of seconds in `perform_gesture` or `interpolate_to_position` is not rejected today. The pause then hands the clock a value it cannot represent. Such durations and delays should be refused up front with `std::invalid_argument`, just as negative or NaN values already are.

Right now `check_pause_length` rejects only NaN and negative values. Infinity and values like 1e300 pass the check and go on to the pause. There the seconds are converted to the clock's integer nanosecond ticks. If the count does not fit in 64 bits, that conversion is undefined behaviour, so the hand could hang or wrap around instead of reporting an error. The fix belongs in the same shared check, because it already runs before anything is read or paused. I'll add an upper bound of about 9.2e9 seconds, just under the 64-bit nanosecond limit, and keep it in a named constant. I'll write the comparison as `!(seconds <= limit)` so it also catches anything that slips past the earlier tests.

The doc comments on `perform_gesture` and `interpolate_to_position` should list infinite and too-large values among the inputs they refuse. Tests should feed infinity, 1e300 and 1e10, along with the existing negative and NaN cases. They should check that each call throws and that no pause or read was recorded.